The frmMain sources and their tests are laid out inconsistently: function definitions put the opening brace on its own line, access specifiers sit flush left, and some long or single-line statements don't follow one rule. I want one consistent brace and indentation style across these files so diffs stay small and reviews focus on logic. The file-handling placeholder code also needs a stub for asking whether to save the current document, so the window still builds before the real file logic exists.

Right now every function definition with a non-empty body in these files opens its brace on a separate line, including one-liners like the Command1_Click through Command7_Click forwarders, SaveFileAs, and the frmMain constructor after its initializer list. The test class keeps private: and private slots: at column zero, and has a one-line cleanup() and an if with its body on the same line. None of this is wrong, but it is inconsistent with attached-brace style, and mixing the two will keep producing noisy diffs. I'll move opening braces onto the signature line, indent access specifiers by two spaces, split the long cleanup() and the inline if, and rewrap the clock lambda in buildStatusBar. Empty bodies such as mnuFileNew_Click() {} already fit and stay untouched. This is purely a layout change, so behaviour must not move at all.

Alongside that, the stub file needs a definition of askSaveCurrentDocument, probably because it is now declared on frmMain and is expected to link. The question is what the stub should return. I'll return true, meaning "go ahead", like Form_QueryUnload, so anything that calls it to guard new, open or close isn't blocked by a placeholder. SaveFileAs and the save handlers still return false. Tests can't assert formatting, but the existing suite, such as FoundationTest, must still pass unchanged, and the build must link with the new stub in place.